The bar-graph editor helpers and the code around them call each BarGraphEditorSpec parameter and loop variable `spec`, which clashes with the plural `specs` from BarGraphEditorSpecs() and reads poorly. The wanted outcome is a clearer, consistent name for a single editor's configuration across the declarations, definitions, the outside-parameters form and the tests, with no change in behaviour.

Today MakeBarGraphEditor builds a DecimalEditorModel from the spec's minimum, maximum and divisor. ShowBarGraphValue shows FieldValue for the spec's field and index, and ReadBarGraphValue writes the position back via SetFieldValue as a uint16_t. Callers loop over `specs` and bind each element to `spec`, so the singular and plural differ by one letter and are easy to confuse. The fix is purely a rename to `setup`. I keep the type name BarGraphEditorSpec and the BarGraphEditorSpecs() function, because renaming those would touch far more code than this readability issue justifies.

For consistency the header declarations and their doc comment ("A decimal editor set up for `setup`") change too, along with the constructor and Refresh loops in OutsideParamControls and the loops in the two editing test fixtures and the BarGraphEditors range test. Parameter names don't affect linkage, so nothing else breaks. There is no new behaviour to test. The existing test, which checks field, index, minimum, maximum and divisor for all kBarGraphEditorCount entries in column order, still pins the data, and it only needs to compile and pass unchanged in substance.